Two types that type compatibility treats as the same can still produce different generic instances and different object-literal shapes, because the instance key (the export text) depends on how an error list was written. A coroutine or function raising `a, b` and one raising `b, a` are accepted in each other's place, yet key two instances. Compatibility also distinguishes "no error map" from "an empty error map", which should mean the same thing. Whatever compat calls one type should give one key, and whatever it tells apart should give two, at any nesting depth.

Today `Type::compat` reads error lists in two slightly different ways. For `TYPE_ERROR` and `TYPE_ERROR_VALUE` it returns false unless both `w->errors` and `h->errors` are set, and then checks coverage with `errors_cover`. For `TYPE_CO` it only checks when `h->errors` is set, and then rejects a want with no map. So an error code with no map and one with an empty map are never compatible. A coroutine that wants no map also rejects a coroutine that has an empty map. Meanwhile the export text used as an instance key probably prints the names in the order they were written. Compat already ignores that order, so the key and compat disagree in both directions.

The root problem is that "the errors of a type" has no single definition. Each place reaches into `errors` or `func_info->errors` itself and makes its own choices about null maps and ordering. I want one small value, an `ErrorSet`, with `of(t)` choosing the right map per kind. Fn and fnptr take theirs from the signature. Co, error code and error value take theirs from the Type itself. A missing map and an empty map both count as `empty()`. `covers` is the subset test, `same` is mutual cover, and `sorted_names` gives a canonical order for the text. Compat and the key text should both go through it. The alternative is to patch each site, for example by sorting in `to_text_ex` and loosening the null checks in compat separately. That leaves the same drift waiting to happen the next time a kind gets errors.

In `covers`, an empty `have` is always covered. A non-empty `have` against an empty want fails, and so does one with more entries than the want has. The size check is only a shortcut, since names in a map are unique. The fn/fnptr branch of compat and the export-text code still need a look so that they read errors only through `ErrorSet`. In particular the key must print `sorted_names()` and must print nothing different for a null map than for an empty one.

Some distinctions must survive. A nullable coroutine is still a different type from a non-nullable one, so the key must keep nullability. Error codes attached to names are not part of set identity, because coverage compares names only.

In the test, one row of the matrix should pin down that a coroutine with no map accepts one with an empty map. The stronger check is a property test. I will build a family of types over several error lists, including permutations like {a, b} and {b, a}, and {c, a, b} and {b, c, a}, plus the empty list with and without a map. I will wrap each in the forms where errors can hide: a plain co, a nullable co, an error code, arrays of co and of nullable co, a pointer to a co, a multi value, a co of co, and a fn taking a co. The last form is a fnptr whose argument is a fn returning a co. I need a small `ptr_to_sub` helper to build the pointer type. For every pair, mutual `compat` with flags 0 must hold exactly when `to_text_ex(1)` is equal.

To stop that property from passing vacuously, I will also count the distinct pairs judged the same. It should be three twin groups, each seen both ways, times the number of forms: `3 * 2 * per_list`.